Ordering folder entries for coding is slow on large folders, because each entry's sort key is rebuilt on every comparison. It should be faster while producing exactly the same order as today, including keeping equal-keyed entries in their original relative order.

Today `order_for_coding` calls `std::stable_sort` with a comparator that calls `key` on both sides. `key` finds the extension and builds a tuple of folder flag, stored flag, extension and name. So this work repeats about n log n times rather than n times. With many names, that repeated key building probably dominates.

I will build each key once and pair it with the entry's original index. Then I sort the pairs with plain `std::sort`. The index is the final tiebreaker, so ties come out in input order, which keeps the old stable behaviour. After that I move the entries into a new vector in sorted order and assign it back. Sorting the indices avoids moving `FolderEntry` objects on every swap.

If the key holds string_views into the entries, that is fine. They are only compared while the entries are untouched, and after the moves only the index is read. An empty vector is fine too: `decltype(key(entries[0]))` is unevaluated, and the loops do nothing.

A test should check that the result matches the previous ordering, especially for entries with identical keys.